Saving camera settings is fragile in three ways. Two programs saving at the same time can interleave, so one program's values are lost. A killed save leaves temporary files in the settings folder for good. If a FIFO or device sits where the settings file belongs, loading blocks or fails without telling the user why.

Settings should also still save when a camera left open is closed by the exit handlers, which run after static destructors. Today the store's process-wide state may already be destroyed by then.

Wanted: saves that are serialised across processes, temporary files that get cleaned up, an immediate refusal with a visible message for non-regular paths, and saves that still work at exit.

Today the store keeps its state in plain namespace-scope globals: g_directoryMutex, g_directoryOverride and g_commitMutex. These have static storage duration, so they are destroyed during static destruction. A camera that the exit handlers close after that point would lock a dead mutex in Commit and read a dead string in SettingsDirectory. The clock, wall-clock and USB driver choices have the same problem. I want one pattern for all of them: a struct created on first use through a function holding a heap pointer that is never deleted. A function-local static object would not help, because it is still destroyed at exit. The leaked pointer is the whole point.

The second problem is g_commitMutex. It only serialises commits between threads of one process. Commit reloads the file, merges pending values and writes through a temporary plus rename. A second process can run the same sequence in between, and one side's values then vanish.

I need an exclusive lock that lives across processes. Locking the key file does not work, because every save replaces it by rename, so the lock would sit on an inode that is about to go away. A separate lock file would be one more artefact in the user's folder. I will therefore flock the store directory itself, opened O_RDONLY|O_DIRECTORY. A small RAII FolderLock owns the fd, retries on EINTR, and reports failure through Held(). Both Create and Commit take the in-process mutex first and the folder lock second. If the lock cannot be held, they give up (nullopt or false) rather than write unserialised.

Because the directory has to exist before it can be opened and locked, MakeDirectories moves out of WriteFile and into Create and Commit, ahead of the lock.

Holding the lock also solves the leftover temporaries. Every save creates its path.tmp-XXXXXX file while holding the folder lock. So when I hold the lock, any file starting with the key file's name plus ".tmp-" belongs to a save that died. WriteFile can scan the folder and unlink those files before calling mkostemp. The scan collects names first and unlinks after closedir, so the directory stream is never changed while I iterate it. The prefix includes the full file name, which keeps one key's cleanup from touching another key's temporaries.

For loading, the current code calls plain open() and only afterwards fstat with an S_ISREG check. On a FIFO that open blocks until a writer appears, so the check comes too late. I will switch LoadFile to the shared OpenRegularFile helper, from the same header whose OpenRegularStream the BMP code also now uses. A missing file that is not flagged notRegular still counts as Missing. Any other failure is Unreadable, and when the path is a non-regular file the user sees the helper's message in a message box instead of a silent failure. I still need to check that the callers of an Unreadable result never overwrite the path, so the FIFO or device stays as it was.

Tests should pin down several things. Commits from two processes writing different names must both end up in the file. A stale name.tmp-something in the folder must be gone after a commit, while other keys' temporaries survive. A FIFO or /dev/null at the settings path must make Create return promptly, and the path must still be a FIFO or device afterwards. A commit made from an exit handler must still reach the disk. The test for that last case probably needs a child process that exits with a key still pending.